The screen tests no longer describe themselves truthfully. The options screen file claims to cover "the controls as the player handles them", which it does not do. Several comments across the screen tests hand coverage off to a "player's journey" test, for example for the speed slider's saved value and its step of 5. The Cancel test also checks a value that is not among the things Cancel puts back.

Each screen test should check what it says it checks and say nothing about checks made elsewhere. This way a reader can trust the comments, and nothing silently depends on another test.

The options screen test starts with a header that lists "the controls as the player handles them" as one of its subjects. No test in the file presses keys or drives the controls that way. The keyboard screens test does that. Inside OkAppliesWhatChangedAndAlwaysSaves, a trailing comment says the speed slider's value in the file belongs to "the player's journey test". There is also a file-level ConfigValues helper that reads Data/Config.Cfg into numbers, and only Ok() calls it. The CancelAndEscPutBackWhatActedAtOnceButTheMusic test sets textureQuality to 5 and then expects 10 after Cancel. Texture quality does not act at once, and the test's own comment lists what Cancel restores as the sound, the speed and the controls. That check sits outside what the test is named for.

I plan to trim the options file so it claims only what it does. The header will cover what OK stores and when it rebuilds, what Cancel and Esc put back, and the switches that act at once. I will drop the comment that defers to the journey test. I will also drop the textureQuality lines from the Cancel test, because that test is about what acted at once. I could keep ConfigValues as a helper, but it has a single caller. Folding the parse into Ok() keeps the reading and the fifteen-value check together. The enum comment then only needs to say which places in the file are checked. Ok() keeps its size check of 15 and its resize to 15, so a short or malformed file still fails the expectation without the indexing running past the end.

The same cleanup reaches the neighbouring screen tests. In the keyboard test, the game speed slider's step of 5 should be asserted right there: one press of Right should raise the value by 5.0 before the test walks it to its maximum. That keyboard test also steps through the second options page to reach OK, and it drives every control on that page, including the selectors, vsync, showFps, and the mouse and bat sliders. I will leave the row walk in place but take out those control checks and the claim about the frame rate and mouse speeds in the saved files. The menu and help tests likewise lose their deferrals to the journey. The select screen's Esc checks can join its keyboard test.

What must stay pinned in the options file is unchanged. OK writes fifteen numbers and returns to the menu. A new resolution rebuilds the display. Cancel restores the sound, speed and resolution selector, leaves the music alone and writes nothing.